Two spots in the class sheet window source do not match the project's formatting rules. The include list is out of alphabetical order, and one long invokeMethod call overruns the line limit. Tidy both so the file passes the formatter check and stops producing noise in later diffs. Behaviour must not change.

In the include block, QStatusBar comes after QTabBar and QTabWidget. Sorting puts it between QSplitter and QTabBar. In frmClassSheet::eventFilter, the shortcut branch queues ShowPanel through QMetaObject::invokeMethod in one long line: the receiver, a lambda and Qt::QueuedConnection. That line is probably past the column limit. The formatter would split it with the arguments on a continuation line after the open parenthesis, so I'll match that layout rather than breaking it by hand somewhere else, or the next formatter run would churn it again.

Neither edit should change behaviour. The lambda still captures this and calls ShowPanel with tabSide_->currentWidget(). The connection is still queued, and the branch still returns QMainWindow::eventFilter. Moving the include only changes its place in the list, not what gets declared. So the only real check is that the file builds and the formatter then reports no changes. There is no new behaviour to write a test for.